Several source files, including the tool's command-line setup in main, are not laid out the way the project's code formatter would lay them out. Some calls break lines earlier than needed and others run past the line limit. Running the formatter therefore rewrites unrelated code and clutters every review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

In main, the QCommandLineOption declarations for rootName, adminNumber and newUserPassword are wrapped by hand. The breaks fall earlier than the formatter would put them, so a line that would fit is split and the default from DefaultSettings::newUserPassword() is packed onto an awkward line. Elsewhere, such as the header check in the password-file reader or some test assertions, lines run too long and the formatter wants to break them. The cause is probably code edited without running the formatter. The cure is to apply the formatter across the tree rather than fix this one file by eye. Hand-tuning would drift again, and with Chinese string literals the width on screen is a poor guide to what the tool counts.

Nothing semantic may move. The option names, descriptions, value names, the new-user-password default, and the order passed to parser.addOptions must all stay identical, as must the DatabaseCommandLine wiring. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the sources reports no further differences.